The document's editing-session state is exposed as three loose accessors: the undo label, the snapshot of the project taken when the session opened, and the open flag. They belong together and should be read as a single current-or-last session value. The title-editing tests still read the label through the old separate accessor and need to follow that shape.

Today VQDocument keeps three parallel members, isInEditingSession_, editingLabel_ and editingOriginalProject_, and exposes editingLabel() and editingOriginalProject() separately. I'm folding them into one EditingSession value, session_, held by the document. It carries label, original and open, and editingSession() returns it by const reference. isInEditingSession() and setSessionFlag() now go through session_.open. I'm keeping isInEditingSession() rather than making callers read editingSession().open, because many call sites use it and it reads clearly. Because the old accessors go away, every caller has to move to editingSession().label or editingSession().original. That covers the session tests, the graph view controller tests, the editor window and inspector tests, and these title-editing tests.

In this file the change is mechanical. Two assertions now read the label through the session: "New Child Node" after Tab, and "Edit Node Title" when typing onto a selected node. What the tests check stays exactly the same. One edge still needs to be pinned down: after a session closes, the label stays readable and keeps the last value, as the cancel test's "Delete" assertion expects.